Relation::arePaired is long and does several things inline. It collects candidate bonds, builds the flow network from them, runs the flow, and then walks the network's edges to keep the bonds and add up their flows. The network setup and the harvest of flows are hard to read in the middle of that function and cannot be reused or checked on their own. I want these two steps pulled out as named helpers beside the existing bond-adding helper, so that arePaired reads as a sequence of steps. The result must be the same bonds, in the same order, with the same sum of flow.

Right now arePaired declares a local struct, Kept, holding an HBond plus the hydrogen and lone pair atoms. The consider lambda fills a vector of these when a bond's value exceeds kMinBondValue. After that, a HBondFlowGraph is created and filled inline: a VertexMap, the source and sink inserted with weight 1.0f, a node counter starting at 2, and one addBond call per kept entry. After preFlowPush, a block counts the edges whose donor type is non-null, reserves room in hbonds for exactly that many more, and appends an HBondFlow for each such edge while adding its weight to sum_flow. Edges with a null donor type are the plumbing edges to the source and sink, so they are skipped.

The need is readability and separation, not a behaviour fault. Both the setup block and the harvest block are self-contained. Each depends only on the graph, the candidate list, and the output vector and sum. So they fit naturally as free functions in the same anonymous namespace where addBond already lives. To let a helper take the candidate list, the per-bond record can no longer be a type local to arePaired. I move it out as a namespace-level struct, Candidate, with the same three fields. Then the vector and the push_back in consider use that type instead of Kept.

I could turn the whole of arePaired into a class, or fold the harvest into the graph type itself. Either choice touches more files and code than the need calls for. HBondFlowGraph probably serves other callers, and giving it knowledge of HBondFlow would widen its role. Two small helpers beside addBond match the pattern the file already uses.

The helpers must keep every detail. buildNetwork owns the VertexMap and the node counter, and nothing after the build reads them, so keeping both local to the helper is fine. Source and sink still go in first with weight 1.0f, and the counter still starts at 2. keepFlows takes the graph by const reference. That relies on edgeSize, internalGetEdge and internalGetEdgeWeight being callable on a const graph, which I still need to confirm in the graph's declaration. It takes sum_flow by reference, so the trace line and the kMinPairingFlow test afterwards see the same total. The reserve still adds to the current size of hbonds, because hbonds may already hold entries, and the comment about no room to spare stays true. An atom pair listed twice still keeps its first bond, because that is decided in addBond, which is unchanged.

Edge cases: an empty candidate list gives a network with only source and sink. The two trace dumps of the graph stay in arePaired and keep their positions. The counting loop then reserves zero, and the harvest appends nothing. That matches the inline code. The order of edges, and so of the bonds appended, is unchanged because both loops still walk the edges from index 0 upward.

A test should check that, for a fixed pair of residues, arePaired gives the same HBondFlow list, in the same order with the same flows, and the same sum flow as before. That includes a case where an atom appears in two candidates, so the first-bond rule is covered, and a case with no candidates. It could also check that keepFlows appends to a non-empty hbonds without dropping what is already there, and that it accumulates into an existing sum rather than resetting it.